The damage map keeps a separate running count of noted records, bumped on every note, including in the inline fast path. This count duplicates information the map already holds. The JSON "noted" total should come from the existing counts and keep its current value.

Today `noted_` is incremented in two places. One is `AddNote`, before the switch on `note.kind`. The other is the inline `Add` fast path, next to `++examined_`. `Json` then writes it out as `totals["noted"]`. That is one more increment per record on the hottest path, and a second source of truth that could drift from the per-kind counts. As I read it, every note either becomes an examined record or falls into one of the four special classes: null, deleted, duplicate or corrupted. So the total can be derived from `examined_` plus the four `totals_` entries. That makes the stored counter unnecessary, and I drop the member from the class.

I still need to confirm two things. First, the switch in `AddNote` has no other path where a note is neither examined nor one of those four kinds. Second, `totals_` is fully populated by the time `Json` runs. A test should feed notes through both the fast path and the slow path, including each special kind. It should check that "noted" in the JSON equals the number of notes supplied.